The pauses, delayed starts and polls that background jobs make all wait on real wall-clock time. A test cannot check timing, such as the one-second pause after each send batch, without really sleeping. Every task's waiting should go through a single time source that the program can swap for a controllable one in tests, and that stays the system's clock in production.

Today each job waits on its own. The news loader calls sleepUnlessCancelled with its delay and cancel flag. GETHTTPThread keeps a mutex and condition variable and calls wait_for on the stopping flag, and stop() has to lock and notify to wake it. None of this can be driven from a test. Every job is built from Workers and already holds it, so Workers is the natural owner of the clock. It takes a Clock& next to its thread count, defaulting to Clock::system(), and exposes clock(). The job base class forwards it as a protected clock() so that run() bodies can call clock().sleep(delay, flag). I name the thread count as a constant so that callers passing a clock don't repeat the literal 32.

The clock is held by reference, so it must outlive Workers. In Program, clock_ has to be declared and initialised before workers_. The clock comes from an optional Seams entry, with the system clock as the fallback, and Services gets the same pointer. GETHTTPThread probably no longer needs its own mutex and condition variable, because the clock's sleep has to wake when the flag is set. That needs a check in the Clock implementation. The send-job test should use a manual clock and pin down that no batch goes out until the full second passes, that at 999 ms the job is still sleeping, and that the job sleeps once more after the last batch.